The notch pop-down is held per thread rather than per application. A second application on the same main thread, as in tests, shares one pop-down with the first, so its news, ticks and clicks reach the wrong one. Each application should own its pop-down. Ticks and clicks should act only on that application's state and clock, and a click should open targets through that application.

Today `notch_cell()` returns a `thread_local NotchCell`. Every entry point, `present_news`, `tick_notch`, `handle_notch_click` and `discard_notch`, reaches the state through it. `NotchState` keeps a `std::optional<AppHandle> app`, which serves the clock in `now_of` and the click's `open_target`. Two `SimApp`s on one thread therefore step the same state with whichever application last presented. Tests also have to call `discard_notch()` in TearDown so the next test doesn't inherit the old platform. I move the cell into the application's managed state via `app.state<NotchCell>()` and drop `notch_cell()`. The handle can't stay inside `NotchState`. The state lives in the application's own record, so a handle kept there would probably keep the application alive for good. Instead, the tick and click lambdas capture the handle, and the state keeps only a raw `Clock*` for `now_of`. `build_notch_panel`, `show_notch`, `set_up_show` and `discard_notch` take the handle. `discard_notch` now drops the panel's hold on the application, because the handlers holding it go with the panel.

A test should pin down the per-application split. It creates a second application, which starts with no state. It advances only that application's platform, after which only that pop-down has opened while the first stays in Peek. A click on the second opens its own target and leaves the first's target unchanged.